The NUT client integration tests have a disabled test, DISABLED_UnitIsToldOnlyAfterTheSecondaryLoggedOutOrTheWaitRanOut. It was parked until the primary's shutdown sequence waits for its secondaries before telling the UPS. That sequence now exists, so the test should be enabled. It should check the real behaviour: the primary waits, and it tells the UPS only after the secondary has logged out or the wait has run out. The old loose timing check is not enough. The tests should also start kovrad so that no configuration file on the host machine can affect them.

Today the test is disabled. Its body starts a power failure, waits up to 60 s for " request S" to appear in wire.log, and measures how long that took. It then passes if kovrad.err mentions "ended with its connection" or "logged out", or if at least 15000 ms passed. That proves little. A logout line can turn up at any point, and the elapsed time says nothing about which step came first.

The sequence tests now cover the stages: hooks, a wait for secondaries that is limited from the beginning, then C1, then the shutdown command. So here I want to confirm the order end to end against a real upsmon. kovrad's standard error is one stream, so the order of lines in that file is the order of the steps. That lets me check the order by comparing positions in the file with find(), which is more reliable than timing. I need "shutdown step 2: waiting" to appear before "shutdown step 3: telling the UPS". Next, either "the other hosts on the UPS logged out" or "still logged in after" must come before step 3. If the logged-out branch happened, the secondary's own end of connection must come before that summary line. For that I take the earlier of "ended with its connection" and " logged out\n". The trailing newline matters, because it keeps the match off the summary phrase "logged out" in the middle of a line. These strings need to match what the service actually logs, and I still need to check them against its log calls. I will use ASSERT for the lines that must exist and for the check that a logout or the time limit came before step 3, and EXPECT for the other ordering checks.

One edge case is npos. An absent line gives npos, which is the largest value. So "gone < told" is false when gone is missing, and the combined assert works without extra branches. std::min over two finds still gives a real position if either line is present. That needs the algorithm header. The start timestamp and the chrono arithmetic are no longer needed here.

The kovrad launch also needs a change. If kovrad reads a default config file when --config is missing, a stray config on the test machine could change listeners or users. Passing "--config /dev/null" gives an empty config. The HTTP test gets the same flag and turns NUT off, so it does not open a second listener. That depends on how config defaults are loaded, which I should confirm.

What the test pins down: the C1 command to the UPS comes only after the wait step. The wait ends on a logout or on its time limit, and never simply because step 3 arrived. If upsmon is missing, the test still skips.